The readers for system files keep the exact written text only for the values that decide stability: the denominator A in transfer-function files and F in state-space files. Every other block is parsed to doubles, and its original text is lost. Conversions between the two descriptions, from transfer function to state space and back, need all of a system's values exactly as written, not rounded copies. They should give results such as the companion form without rounding artefacts like "-0.000". When the caller asks for it, every block the readers accept should come back with its exact text: B as well as A, and G, H and L as well as F.

Today the three readers each take one optional PresnaMatice pointer. cteniDatZeSouboruVnejsiSISO fills it only when i == 1, the A line. cteniDatZeSouboruVnejsiMIMO fills it only for blok == 1, the rows of A. cteniDatZeSouboruStav fills it only when k == eF. Each stored row gets zapamatujRadek with its index and element count, then the texts. The polynomial readers add elements one by one with pridejPrvek. The state-space reader adds the whole split line with pridejRadek. B, G, H and L are parsed into doubles and their text is gone, so an exact conversion has nothing exact to start from.

The fix is to replace the single pointer with a bundle per kind of file: PresnyVnejsi with members A and B, and PresnyStav with F, G, H and L. The loops that already switch on which block they are in can then pick the matching member. I prefer this to adding a second or fourth pointer parameter. One bundle keeps the signatures short and keeps the default of nullptr meaning "don't bother". It also matches what the new exact-conversion code wants to receive, which is the whole set of blocks of one system. In the SISO reader the first non-empty line is B and the second is A. So i == 0 goes to presne->B and otherwise to presne->A, each with zapamatujRadek(&cil, 0, 1) followed by pridejPrvek. The MIMO reader follows the same pattern with blok. The state-space reader builds a small array of the four member addresses and indexes it with k.

The state-space indexing needs care. eF through eL are 0 to 3 and ex0 is 4. x0 is handled in its own branch above, so inside the else branch k stays within those four entries and indexing the array is fine. x0 gets no exact text, which is acceptable because conversions don't use it. I also keep the parsing of doubles into the Matrix objects exactly as it is. The exact texts sit beside those values and do not replace them.

Other code has to change with this. The header declarations and their comment need updating, since presne no longer holds only the stability values. The loading code has to build the bundle, pass its address, and hand it to the system through nastavPresne instead of nastavPresneA or nastavPresneF. The system classes need to store the bundle. Stability checks then read presne->A, or F, from it. When nothing was read from a file, presneHodnoty() can rebuild the texts from the polynomials. The hand-built companion matrix in the transfer-function to state-space operator, along with its bezZapornychNul cleanup, can probably go once the exact path supplies F, G, H and L. Other callers of these readers may still pass a PresnaMatice pointer and will need a look.

The edge cases are blank lines, which the loops skip before any recording, and an absent B or missing lines. In those cases the bundle member just stays empty. I should check how the exact conversion handles an empty block.

Tests should check several things. Reading a SISO file with the bundle should fill both B and A, each as a single element, with the written text kept exactly, for example a value that doesn't round-trip through double. For MIMO, each row of B and of A should land in its own member with the right row index and column count. For state space, F, G, H and L should each hold their rows as written, and x0 should not disturb them. Passing nullptr should still read the doubles unchanged. Finally, a round trip through the converted state space should no longer show -0.000 in the companion row.